A chromatogram folder scan chokes on special files that carry a chromatogram name. A FIFO, a subfolder or a device named like "x.chr" is opened like any chromatogram, which risks waiting on it or taking bytes its writer left for another reader. The scan should leave out entries the folder listing already shows are not files, without opening them. Anything that still turns out to be special, behind a link or swapped in after the listing, should be refused without waiting. Links to real chromatograms must still be listed.

Today `OpenRegularFile` opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or a device is never waited on. It then refuses anything that `fstat` does not report as a regular file, and afterwards clears O_NONBLOCK again with two `fcntl` calls. `ChromatogramNames` keeps every `readdir` entry whose name looks like a chromatogram, whatever its type. So a FIFO or a folder named "c.chr" goes into the scan and gets opened.

I filter at the listing first. `MayBeRegularFile` accepts DT_REG, DT_LNK and DT_UNKNOWN. A link has to be followed by the open, and a file system that gives no types leaves every entry to the open. Folders, FIFOs, character and block devices and sockets are dropped without ever being opened. The entries that remain still can't be trusted: a link may point at a FIFO or /dev/zero, or the name may change type after the listing. I don't want an `fstat` on every one of thousands of files, though, since the header read already checks size and signature. So `OpenListedFile` opens without waiting and leaves the type to the reads, and `InPlaceFile::OpenListed` uses it with O_RDWR. A folder probably fails the read-write open. A FIFO probably reads nothing at an offset and keeps its bytes. A device gives no signature. Each of these ends up Refused.

A regular file ignores O_NONBLOCK, so clearing the flag buys nothing. I share one opening helper and drop `ClearNonBlocking`, which also removes a failure path. The existing test that expects O_NONBLOCK to be clear has to go, while the close-on-exec check stays. New tests should cover `MayBeRegularFile` for each entry type. They should also use inotify IN_OPEN to confirm that a scan lists "a.chr" and a link to it but never opens the FIFO or the folder. Finally, they should check that a FIFO, a link to it, a folder and a link to /dev/zero under chromatogram names are skipped, and that the FIFO's bytes are still there afterwards.